I want to save a scan in ncdu's JSON format so it can be opened in ncdu or compared later. Today the folder listing cannot supply what that format needs. It keeps only a size for each entry and throws away the rest of what stat returned: apparent size, allocated bytes, device, inode, link count, and whether the entry is a regular file, a folder or something else. It also keeps no record of the names that exclusion patterns skipped. When an export is requested, the listing should keep all of this for every entry, folders included. Ordinary scans should cost no more than they do now.

Today the listing stats only what it needs for a size. Files with a known d_type are marked SizeToRead, and readSizes later runs fstatat on them across the helper threads. Folders are marked only when diskUsage_ is set, because in apparent-size mode a folder counts nothing of its own. Entries reported as DT_UNKNOWN are stat'ed inline while the directory is read, then counted on the spot. In every case, count() takes what it needs from the struct stat and the rest is dropped. Names that match the exclusions hit a bare continue and leave no trace. An ncdu export needs asize, dsize, dev, ino, nlink and the not-regular flag for every node, plus the excluded names, so the listing has to start keeping them.

I will add a details flag to the listing options. It takes effect only when an export is written. Folders need a stat whenever disk usage or details is on, so I will combine the two into one statFolders_ flag and use it where folders are marked. I could add the new fields to Entry, but Entry is the compact record every scan walks, and widening it would make all scans slower for a rare feature. Instead the details go into two parallel vectors, one for folders and one for files, indexed the same way as Folders() and Files(). Excluded names go into a single string, each name followed by a NUL, so each skipped name costs no allocation of its own. Clear() has to empty all three, or a reused listing would carry old details forward.

In readSizes I will resize both details vectors before the helper threads start, so they never reallocate during the pass. The lambda then captures a raw pointer. Each index is written by exactly one range, so these writes need no lock. Folders are stat'ed afterwards in a serial loop. That loop needs an index rather than a range-for, so each folder's details can go into the same slot.

The DT_UNKNOWN path is the awkward one. I could record its details inline, but that would mean a second place that fills details. I would rather mark such an entry SizeToRead when details are on and skip the inline count, so the sizes pass stats it again and records what it finds in the usual place. This costs one extra stat, but only on file systems without d_type and only during an export. Entries that vanished or could not be stat'ed keep the default Kind::Unknown. From what I can tell, the export code takes Unknown to mean unreadable and gives such a folder its parent's device. It also guards the index against the vectors being shorter than expected. That matters if readSizes is skipped when nothing needs reading, which I still need to check.

One thing also needs a look. With details on in apparent-size mode, folders now reach count(st, folder, true). Before this, they always had a size of 0 in that mode. I have to confirm that count adds nothing for a folder unless diskUsage_ is set, or folder totals will change just because an export was requested.

Tests should cover the following. With details on, every file and folder has details at its own index, with the correct kind, and symlinks are reported as Other. A hard-linked file reports links above 1. Excluded names appear in the string, each ending in a NUL. Clear() empties all three. Sizes in both size modes must match a run without details, and with details off the details vectors and the excluded-names string must stay empty. If possible, one test should run the DT_UNKNOWN path.